The two test harnesses, the game one and the app one, each carry their own copy of the code that points pixel reads at the window's back buffer and of the code that writes an opaque PNG screenshot. The copies can drift apart. Both harnesses should share one implementation in the common GL test helpers and behave exactly as they do now.

GameHarness keeps a file-local helper, bindBackBufferForReading. It binds framebuffer 0 for reading and selects GL_BACK, so reading resolves the multisampling as showing the frame would. Its screenshot copies image(), forces every fourth byte (the alpha) to 255, asks testgl::screenshotPath for the path and calls stbi_write_png. AppHarness does the same two things inline. I'll move both into the testgl namespace, next to readPixel, readImage and screenshotPath. One function makes the back buffer the read framebuffer, and one saves RGBA rows opaque and returns the path. The saving function takes the pixel vector by value, so it can overwrite alpha without touching the caller's data. That also lets GameHarness pass image() straight in and AppHarness pass image().rgba.

After that, neither harness file needs stb_image_write.h, so I'll drop those includes. The shared helper file already uses stbi_write_png in savePng, so it has what it needs. Behaviour must not change. The existing screenshot and pixel tests should still pass: same path under build/screenshots, alpha all 255, and the same pixel values read back.